The circuit subcommand's help lists only .jpg, .jpeg, .bmp and .png for --out, and its one-line summary mentions only JPEG, bitmap or PNG. SVG and TeX output are omitted. The help should name every picture format the output takes, so users can discover them.

Today kCircuitUsage advertises --out FILE.jpg|.jpeg|.bmp|.png. The kCircuitCommand description says the subcommand draws "a JPEG, bitmap or PNG picture, a PDF page". The picture writer probably also accepts .svg and .tex names by now. I should confirm that PictureKindOfName recognises both. If it does, the help text is simply stale and hides two formats. The fix is textual: append .svg and .tex to the --out alternatives and mention SVG and TeX in the summary. I also need to keep the usage string's line wrapping readable, so I move the --out bracket onto the next string piece, together with --pdf.

A test should keep this from drifting again. It parses the help output after "--out FILE" up to the closing bracket and splits the list on '|'. It checks that every named extension is accepted by PictureKindOfName when given a name like "c.svg". It also requires .svg, .tex, .png, .jpg and .bmp to be present. That way, listing a format that isn't written fails, and so does dropping a format from the help.